Scrolling a list in the main window, with the search field and tabs above it, is slower than it should be. Each scrolled frame repaints the whole body widget behind the list, and that means rebuilding and filling the full-size gradient from scratch every time, even though nothing about it has changed. The body should look exactly as it does now: the window colour, then the highlight tint fading out near the top. It must still follow resizes, display scale changes and palette or theme changes, but repaints that come from scrolling should be cheap.

Right now DozazoBody::paintEvent ignores the event. It opens a painter on the widget, fills the whole rect() with the Window colour, builds a QLinearGradient from the Highlight colour at 0.15 alpha down to a faded Window colour, and fills rect() again with it. A scrolled list repaints the whole body under it, so every frame pays for two full-widget fills, one of them a gradient. The gradient depends only on the widget's size, its device pixel ratio and the two palette colours, so it can be drawn once and reused.

My plan is to keep a QPixmap the size of the widget in device pixels, with its devicePixelRatio set, and draw the same two fills into it. I rebuild it only when the pixmap is null, when its deviceIndependentSize differs from size(), when devicePixelRatioF() changes, or when the alpha-adjusted primary or the background colour differ from the last ones I stored. Then paintEvent copies only event->rect() out of the cache, scaling the source rectangle by the ratio. Comparing colours on every paint costs little and covers theme changes without my having to handle change events. I use a member pixmap rather than QPixmapCache because this is one long-lived widget and eviction would just bring the cost back. The cache is filled with transparent before drawing. At fractional ratios the source rectangle is rounded by toRect(), so an edge may be off by a pixel, which is acceptable for a soft gradient.

A test, or a manual check, should confirm that grabbing the widget gives the same image before and after, that it matches after a resize and after a palette change, and that a partial update paints the right slice instead of the top of the gradient.